CDShowGraph still exposes a raw frame-sampler getter and a video-position getter, and CSourceFrameSampler still offers a way to switch undistortion off, yet these accessors appear to have no remaining callers. Drop them so the classes' interfaces show only what is actually used and supported.

Right now GetFrameSampler locks samplerMutex_ and hands back sampler_.get(). That raw pointer is only valid until the next SetFrameSampler, which the header describes as safe while frames flow. Once the lock is released, a caller holding the pointer has nothing keeping the sampler alive. GetVideoPosition copies destination_ under renderMutex_. It is harmless, but it probably has no users. DisableUndistortion clears undistort_ and table_, and I believe nothing calls it either. My plan is to delete all three, definitions and declarations. Hardening the sampler getter or returning a shared handle would keep a risky accessor around that no one needs.

Before deleting, I still need to grep the whole project, including tests and any bindings, to confirm there are no callers. Any that turn up will have to move to something else. SetFrameSampler and SetVideoPosition stay exactly as they are. Testing mostly means the build links cleanly. The existing sampler swap and render tests should also keep passing.